The window and frame size used by the player, the tools and the tests is currently taken from the game's screen-size constants, and the play type is set through a title-scene command value or a bare number. Callers that only need a window of the drawable frame size should not depend on game or scene definitions. Each should use a single platform-level frame size and a named play type.

This replay/trace tool creates its main window with kScreenWidth and kScreenHeight. It also sets Game.PlayType to cSceneTitle::kCmdReplay, which ties it to a title-scene command enum just to mark a replay. Other callers have the same pattern: the dialog tool writes a bare 5, and the launcher, drawshot, inputprobe and the window and dialog tests all size their windows from the screen constants. The window's size really belongs to the platform layer, so I'll give it its own header, platform/frame_size.h, with kFrameWidth and kFrameHeight. Every CreateMainWindow, SetLayout and DDBlt site that uses the screen constants will use those. PlayType will use named values such as kPlayTypeReplay and kPlayTypeOptions instead of scene enums or literals.

This only works if the frame constants equal the old screen values and the new play-type names map to the same numbers, so that saved replays and key logs behave as before. Where those play-type names are defined still needs a look. The existing tests for dialog centring and for mouse points at the right-hand edge should keep passing unchanged once they use the frame constants. That does not confirm the size itself has not moved, since each compares the frame constants against themselves.